The operation panels harness can open the entry panel with a single code typed in, either a normal code or 9999. It cannot reproduce what happens when a user starts an entry with one code, fills in exempt-buyer details, and then changes the code to 9999 partway through. That sequence needs to be tried by hand and photographed. The harness should gain a mode, selectable from the command line, that plays this sequence on the sample deed. It should not stop on the message boxes that appear along the way.

Today the harness takes a panel name and an optional code. For the entry panels it schedules a fixed list of steps on QTimer::singleShot, 400 ms apart: type the code, then fill the fields one by one. The code steps branch on whether the code is 9999, but the flow always starts from a fresh panel with one code. Nothing plays the case where the code changes after fields have been filled, which is what I want to look at.

I'll add an "entrychange" keyword next to entry, entry9999 and the others, and document it in the usage comment at the top. The script types code 20 and moves focus to the province combo. It fills the installment date, picks the second entry in the subject combo (the exempt buyer) and sets an exemption percentage of 75. Then it retypes the code as 9999 and fills the 9999-specific description, operation type, taxable base and rate. Code 20 needs a row in the sample opera table, so I add a "MANDATOS" entry next to the existing ones, shaped like the 21 "PODERES GENERALES" row.

Two of these steps select from combo boxes, and the existing helpers only fill line edits or move focus. A new choose helper mirrors fill. It looks up the opened panel and finds the named QComboBox. It gives the combo tab focus and processes events so any focus-in logic runs. Then it sets the index and emits activated. I emit activated explicitly because setCurrentIndex alone raises currentIndexChanged but not activated, and the panel probably reacts to user activation the way a real click would. That needs checking against the panel.

Changing the code mid-entry is likely to raise message boxes, such as confirmations or warnings about the exemption data. Those would block the timer chain. The existing ScriptedMessages support from the tests can answer them out of sight. I create it only for entrychange, held in a unique_ptr so it lives as long as the event loop runs in that scope. That leaves the other modes untouched, so real messages still show when someone is photographing them. I also use the non-null pointer to choose between the two step lists. This keeps the scheduling loop as it is and avoids a second branch on the mode string. It is a little implicit, but the two are truly coupled, and the comment at the top says the messages are answered quietly. The change list captures nothing, since its values are fixed. The code argument is ignored in this mode.

For edge cases, steps that cannot find their panel or widget already do nothing, so a timing slip does not crash. The 400 ms spacing is kept. If the change to 9999 rebuilds widgets, the later lookups by name still work as long as the names stay the same. Whether ScriptedMessages needs a scripted answer queue, or answers everything by default, needs checking against its interface. If it expects particular answers, an empty script may not fit. I also need `<memory>` for the unique_ptr and the support header.

This is a manual harness, not a test. Still, the sequence is worth pinning in an automated test: enter 20 with an exempt buyer and 75%, then switch to 9999. The test should check which exemption fields are cleared or kept, that the 9999 fields become usable, and that the expected messages are raised.